Two ways the program can get stuck today. If the system cannot give the discovery window its timer, FIND still broadcasts but the window never closes, so discovery never ends. Pressing FIND should then fail with the error "タイマーを取得できません" and send nothing. FIND should stay disabled until the next connection ends. Separately, shutting down waits without limit for the polling thread. Callers need a way to cap that wait and to learn whether the thread actually ended.

StartDiscovery sets Discovering, stops Timer1, sets DiscoveryWindowMs and calls start(), then broadcasts the request. QTimer::start returns nothing, and nothing checks whether the timer is actually running. If it is not, the expiry that ends discovery never comes, yet the request has gone out. The only sign of failure is that the timer stays inactive after start, so I check isActive(). I do that through a starter held as a std::function. The default starts the timer and reports isActive(). Tests can swap it in through SetTimerStarter to force the failure, which a real QTimer cannot be made to do on demand. On failure I throw std::runtime_error before the broadcast. Discovering stays true and FIND is not re-enabled, so the next connection's end is what gives FIND back.

EndPolling currently terminates the poller, aborts its connect, cuts the hand-offs off and then calls WorkerThread::WaitForAllEnded with no bound. A device that streams without pause, or one that never reads, could keep shutdown waiting. I give EndPolling a limit that defaults to milliseconds::max(), so existing callers keep the unbounded wait. It forwards the limit to WaitForAllEnded, which treats anything of 24 hours or more as unbounded, so max() does not overflow a deadline. EndPolling returns whether the thread ended. ActivePoller and Connected are cleared either way. After the cut-off the thread can no longer reach the window, and the comment must stop claiming the thread is gone. Which callers should pass a real limit still needs a look.

Tests should pin down several things. A failing starter makes FindBtnClick throw the exact message and no request arrives. Discovering stays true and FIND stays disabled until a connection ends. A paused worker makes the bounded wait return false only after the limit, and after Terminate it returns true.